When a stash that collides with server changes leaves unmerged files but no MERGE_HEAD, the status should still show the red "Hay cambios que chocan con los del servidor" light. Users with conflicted files need to see that they have a collision, and a test should lock this in.

The MergeInProgressAndUnreachableServer test builds a real merge conflict, checks the red light with that message and offline state, then runs "merge --abort" before checking the grey "Sin conexión con el servidor" light. It only covers the case where MERGE_HEAD exists. A collided stash pop leaves unmerged index entries but no MERGE_HEAD, so a status check that relies on MERGE_HEAD would report that case wrongly. The status computation probably needs to treat unmerged index entries as a collision on their own. That code still needs a look, and it may already do this.

In the test I delete MERGE_HEAD while the conflict is still in place and expect the same red light and message. After that, "merge --abort" cannot be relied on, because there is no merge state left to abort. I use "reset --hard HEAD" to clear the unmerged entries, and then the existing grey-light check that follows still applies.